Every corpus and library test builds its own list of data-set files, and the copies have drifted: some sort and some do not, and some stop at the first directory error while others do not. I want one shared listing so that all these tests see the same files in the same way.

In this reader test, corpusFiles takes every regular file in ENSDF_CORPUS_DIR, without sorting, and returns an empty list when the folder is missing. That breadth is on purpose: reading must not fail on any text, the manifest included. The other test files keep only ".ens" files and all of them sort. I plan one shared helper, dataSetFiles, that takes a folder and probably defaults to the ".ens" filter. Here I pass an empty extension to keep every file. I prefer this to copying a corrected loop into each file, because the copies are exactly what drifted.

The shared helper should treat a missing folder as empty, list files in a stable sorted order, and give an empty extension the meaning "no filter". A test should check both modes and the missing-folder case. Placing the helper in ensdf::testing means a bare testing:: inside namespace ensdf may now resolve there and not to gtest. Any such use needs a look, and may need ::testing.